When a port fails during Step 4 (writing settings) and the user answers Yes to "Choose another port?", no port dialog appears. The offer should actually open the port chooser, even though Step 4 still holds the window busy.

Today ReportPortFailure asks whether to choose another port. On Yes it calls bRS232Click. That handler returns early when busy_ is set, and otherwise calls link_->ChoosePort() and then SetPortOpen(false). The failure can be reported from within Step 4, while busy_ is still true, so the Yes answer is silently dropped. I could clear busy_ around the call, but that would disturb Step 4's state. I could also drop the guard, but then the RS232 button could be pressed mid-operation. Instead I split the button handler. It keeps its busy_ check and delegates to a new private ChoosePort(), which has no guard. ReportPortFailure calls ChoosePort directly. The new method needs a declaration in the header.

The test for the unplugged-second-unit write should queue a Yes answer (6). It should then assert that the executed dialogs are TWriteReviewDlg followed by TPortNumberDlg, which proves the port dialog opens while Step 4 is still running.